The extractor thread-safety test carries its own file-scope scaffolding: a small struct pairing a corpus file's name with its bytes, and a free helper that loads one file into a catalog. Only the single test slot uses either, so a reader has to jump between the top of the file and the slot to follow one scenario. The test should read as one self-contained method. It must check exactly what it checks today: two workers extracting the corpus concurrently, with results stable across rounds, matching a single-threaded reference, and producing no general errors.

Today the test declares `twoWorkers` inside the class and defines it out of line. An anonymous namespace above it holds `SourceFile` (a name plus a `QByteArray`) and `extractFile`. That helper wraps the bytes in a `QBuffer`, builds a `TranslationCatalog` with the given `RecordingFeedback`, calls `loadQml`, and returns `takeMessages()`, or an empty list on failure. The slot reads every `*.qml` under the corpus directory and requires at least 30 files. Two `std::thread` workers, held at a `std::latch`, then split the files by index parity across 5 rounds. Any file whose messages differ from its first-round result is blanked. Afterwards the main thread computes a reference per file, compares it, requires more than 100 ids in total, and checks both workers' feedback for general errors.

Nothing is broken. The issue is layout: one test spread over three places in the file. The helper and struct exist only to serve this slot. I want the slot written inline in the class body, with the file list and the extraction step local to it.

I considered keeping `extractFile` and only moving the slot body inline, or moving the helper into a shared test header. The shared header makes no sense, because no other test loads QML from an in-memory buffer this way. Keeping a free function still forces the struct or a parameter list on it. A local lambda that captures the file list and takes an index plus a feedback pointer needs neither. I will store files as `std::pair<QString, QByteArray>`, so `.first` is the name and `.second` is the bytes. The lambda returns either `takeMessages()` or an empty `QList<CatalogMessage>` through a conditional. That only compiles if `takeMessages()` returns that same list type, which it probably does, given how the old helper's return was used. The `rounds` constant can become a literal 5, and the `Results` alias can go.

Concurrency needs a careful look because both threads now call one lambda that captures `files` by reference. `files` is filled before the threads start and never changes afterwards. Each call builds its own buffer and catalog and uses its worker's own feedback object. So the only shared state is still what the test is meant to exercise: the process-wide name map of translation functions. `QVERIFY` remains only in the slot body and never inside the lambda or the workers, so its early return still leaves the slot and does not run inside a thread. With the `<QFile>` include gone, the slot still uses `QFile` to read the corpus. I need to confirm it arrives through another include, probably via the test headers. If it does not, the include stays.

I also plan to merge the two final feedback checks into one `QVERIFY` joined by `&&`. That saves a line but loses which worker reported the error. I accept that, because the recorded messages remain available when debugging. The reference loop, the parity mapping through `results[i % 2]`, the 30-file floor and the over-100-id check all stay as they are.

The test must keep pinning down the same four things. Each worker's results stay stable across rounds. Each matches a reference taken on the main thread after the joins. The corpus is large enough to matter. No general errors appear on either worker or on the reference runs. Its strength is unchanged, so I only need it to build and pass as before.